The main window's public interface has grown a whole set of getters that exist only so the tests can reach its widgets: code boxes, page selectors, the transfer and file buttons, caption labels and their menus, the rename box, and the key picker. Production code does not need them, and they make the window's real interface hard to read. They should be kept away from the window class itself, while every test, including the full-session leak check, can still click, type into and inspect exactly the same controls, with no change in what the tests cover.

Right now this session test drives the window entirely through its own accessors. It calls `window_->codeBox(1)`, `uploadButton()`, `downloadButton()`, `saveButton()` and `loadButton()`. While walking the pages it uses `selector(page)` and `keyPicker()->marker(30)`, and for the rename steps it uses `captionLabel(30)`, `captionMenu()`, `renameBox()` and `renameMenu()`. The controller-view, entry-names and files tests lean on the same getters. Each of these is a public member of `MainWindow` whose only callers are tests, so the class carries a second, test-facing interface next to the one the application uses.

I want tests to reach the widgets through something that lives on the test side. That will be a small helper in the test namespace, `hb362::test::controls`, declared in a header the tests include. It takes a `MainWindow&` and offers the same names: `codeBox`, `selector`, `keyPicker`, `captionLabel`, `captionMenu`, `renameBox`, `renameMenu` and the buttons. Keeping the names means each call site changes only from `w.codeBox(i)` to `controls(w).codeBox(i)`. A using-declaration in each test keeps that short. The diff stays mechanical and easy to review, and once nothing else calls the window's getters they can be dropped from the class.

I considered two other routes. One is making the tests friends of `MainWindow`. The other is wrapping the getters in a testing-only preprocessor guard. Both leave the test interface inside the production header and tie the class to its tests. A free helper keeps that knowledge out of the window class altogether. How the helper finds each widget is its own business. It will probably look them up by object name or through the child widgets, and that lookup still needs checking against how the window and its frames name their children. The entry-names test now also includes the protocol frame header, so some of the lookup probably goes through that frame.

Not everything moves. `parameters()`, `SetControlsEnabled`, `controller()`, `RenameIndex` and `onSelectorClicked` are real behaviour or state rather than bare widget access. They stay on the window, and the tests keep calling them directly. This test still checks page 4 through `w.parameters().ProtocolCodes(28, 4)` and checks the saved values with `w.parameters().values()`.

There are edge cases. `controls(w)` is called many times in tight loops, such as per page in `changeEveryPage` and per entry in the files test, so it has to be a cheap view over the window rather than something that copies or rebuilds state. It also has to return exactly the live widget the window uses. The rename flow checks `captionLabel(30)->text()` after the rename. The controller test puts the result in `locked` and `untouched` lists and compares `isEnabled()` on each, so returning a stale or different object would make those checks pass or fail for the wrong reason. Menus matter too: the entry-names test compares `visibleMenus()` with `captionMenu()` by pointer, so the helper must hand back the same `QMenu` instance.

For verification, I don't need new assertions. Every existing test should pass unchanged in meaning. The session test must still see the same upload and download messages, `"上传成功"` and `"下载成功！"`. It must still write and reload `session.HB362` to equal values and still store `name30=hall` in `name.n`. It must also still tear everything down without leaks. If any lookup in the helper failed to find its widget, these flows would hit a null widget, so a clean run shows the helper is wired correctly.